Choosing another size in the legibility dock, just to look at the same design at that size, currently marks the project as changed. The caption gains its modified mark and the status field reads "Изменён" even though nothing that is saved has changed. Undoing or redoing across such a size switch gives the same false signal. Only real edits should count as changes, before and after undo, redo and saving.

SkinDocument::isModified returns true when there is a skin and either m_unsaved is set or the undo stack is not clean. A size switch goes onto the stack as a SheetSwitchCommand, so it moves the index away from the clean index, and the document reports a change the user never made. I want to keep the switch undoable, because the history should still step back through sizes, so I cannot simply keep it off the stack. Instead, isModified should look only at the commands between the clean index and the current index, in either direction. If every one of them is a SheetSwitchCommand, nothing that is kept differs. If any other command is in that range, the document is modified. A cleanIndex below zero means the saved state can no longer be reached, so that counts as modified.

This has a knock-on effect on notification. reportModified is connected only to cleanChanged. Now isModified can flip while the clean state stays the same, for example when undoing an edit that sits behind a switch. So I also connect indexChanged to reportModified. I should check that reportModified copes with being called on every index change without doing anything noisy.

The test needs to walk a mixed history and check three things at each step: isModified, the window's modified flag, and the modifiedField text. The history covers a switch, then an edit, undo back past both, and redo. After a save, it does a switch, undoes past the save into the earlier edit (which must read as modified), and redoes back.